When a handheld connects and its user is already current, the program first saves the open outlines. If that save fails, for example because the disk is full, the sync still runs. It backs up, exchanges and finally shows a state older than what the user sees in the window. The sync should instead not run at all. The handheld should be told the session ends, the data folder and the pending mode should stay untouched, and the user should learn which outline could not be saved.

In ResolveUser, when the current user already owns the handheld's device ID, the code calls host_.SaveModifiedDocuments() and ignores what it returns. That call probably returns the outlines it could not write, which the new test's host fakes with its unsavable list. Because the result is dropped, Prepare goes on to take the data folder and start the session even though the disk is behind the window. I will keep the result in a new member, unsaved_. Prepare clears it before calling ResolveUser, so a list from an earlier session cannot carry over. The other branch, which switches user, never saves, so the list stays empty there. If the list is not empty, Prepare shows the message kSaveBeforeSyncFailed with the names joined by newlines and refuses with a new Outcome::SaveFailed. OutcomeText needs a string for it, and the enum and member go in the header. I will put the check inside Prepare through refuse(), not later in the session, because refuse() already answers the handheld that is waiting for a mode. That keeps the check before the data folder is read, before any backup, and before the one-time mode is used up.

The test should run this for each mode and pin down several things. The outcome is SaveFailed, no mode is announced, and EndConnection follows SendDeviceID with no connection failure. The data folder and the direction are unchanged, exactly one message names the outline, and no session folders are left behind. Once the outline saves, the sync should run as usual.